When a result is added to an existing file, today's code writes into whatever stands under that name at that moment. This applies both when the user agrees to append to a file the question was about and when they press the append button for the last saved file. If another program replaced that file, or wrote to it, after the name was looked at, our result lands in a file the user never agreed to. Appends should follow the same rule that already governs overwrites and new files. They should only add to the file as it was when the user agreed, unchanged. If it changed, ask again; if it is gone, say so and let the user choose another place.

Right now one helper, Write(file, append), does two jobs. It starts the print file anew, and it appends for a save, both from the append button in DialogAnswered (into w.LastSavedFile) and from the "add" answer in QuestionAnswered. The append path checks nothing about the file except whether a folder now sits there. The stamp taken when the question was asked (asked) is handed to SaveNew for the overwrite case, but it is never used for appending. The append button has no stamp at all, because nothing records what the last file looked like when the save dialog offered it.

I am splitting Write into two functions. WritePrintFile only starts the print file anew. Append(file, agreed) takes a stamp and calls a conditional append, velstra::AppendResultFile, which reports one of three outcomes. Stored sets LastSavedFile and clears the pending save. Changed logs, shows the folder box if a folder took the name, and otherwise asks the existing-file question again about what stands there now. Gone says so and brings the file dialog back. For the append button, Pending gains lastOffered, filled with platform::AgreeToReplace on the last file when Start opens a non-print dialog. That way the append is tied to what the user was actually shown. Alternatively I could re-stamp at button time, but that would accept any change made while the dialog was open.

Failures are now handled in several places: SaveNew, the Gone case, and probably the folder case in the sibling session class too. So I am adding CannotSaveThenChoose, along with a CannotSaveBox overload that takes a reason string in place of an errno. The sibling class gets the same treatment, and the header comment describes the new append rule. Tests should cover several cases: an unchanged file is appended and becomes the last file; a file that was replaced or written to meanwhile is left untouched and the question reappears; a deleted file yields the message and the dialog comes back; a folder under the name shows the folder box; and the print file is still written fresh.